The program can only be driven by hand: someone has to sit at the window, pick a crate and a slot, and work the module's panels. There is no way for a script or another program on the same machine to ask which modules are listed, select one, learn which one is selected, or identify the instrument. That rules out automated tests and scripted measurements. What is wanted is a remote-control interface that listens locally, can be configured from the settings, and answers such questions consistently with what the window's selectors show. The window should also be able to report the address it listens on. Remote commands must not reach the module while the program is shutting down.

The main window today owns the settings, the options dialog, the engine and the engine's thread, and it shuts them down in order. The crate and slot selectors are refilled in readyCrate from the list the engine hands over, but that list is not kept anywhere after it is consumed. So nothing outside the widgets knows which crates and modules are on offer. A remote server needs exactly that catalog, plus the ability to select a module and to read back the current selection and the instrument's identity.

My plan is to have MainWindow implement a RemoteHost interface and to run the server in a RemoteServer object on a thread of its own, so that slow clients never block the GUI. The interface calls arrive on the server's thread, but the work has to happen on the window's thread, because selecting a module touches the selectors, the busy guard and the engine. I'm declaring selectModuleHere as the window-thread half of selectModule. The catalog is answered from a new listedCrates member, assigned in readyCrate after the Lifecycle::Running check. That keeps remote answers in step with the list the selectors were last filled from, rather than reading widget state across threads. The server's settings live in the "Remote" group. remoteControlAddress returns an empty string when nothing is listening.

Ordering matters. startRemoteControl goes in the constructor right after the window title and icon are set, once the engine exists. stopRemoteControl goes in shutDown right after the lifecycle turns to Closing, ahead of the engine stop, so that no command can reach a module that is being torn down. It also has to end the server thread. Selection requests also have to respect selectionAllowed while a discovery is out. Tests should check these things: the catalog matches the selectors after a discovery; a select request is refused during discovery or closing; the address is empty when the server is disabled; and no request is served after shutDown begins.